The save-through tests cover a hard-linked data file but never a hard-linked text file, such as the placement file or the stations file, that shrinks on save. Every linked name should see the new text, with no leftover tail from the longer old contents.

The hard-link test for ReplaceFileContents already checks the data file. The file stays equivalent to its other name, the other name reads the new pattern, and the folder holds only the two expected names. What it never pins down is the shrinking case for a text file. In-place writing through a hard link has to truncate. If it only overwrote the bytes at the front, the old tail would survive after the shorter text, and an INI reader would see a stray half-line.

I am extending the same test rather than writing a new one, since the folder and helpers are already set up. I write a stations.ini with a trailing comment so it is longer than its replacement, hard-link it as stations.bak, and save a shorter text with a new Location. Then I assert that the linked name reads exactly the new text, byte for byte. Comparing the whole string catches a missing truncation. I assert that the save succeeds rather than just expecting it, because reading the link after a failed save would mean nothing.